The same report goes by different names depending on where you look. The report tree shows one name. The table of contents shows another, for example "Daily - Weekly - Monthly - Quarterly - Annually" or "Emergency Log and Expense Sheets". The report's own heading shows a third. The contents page also titles itself "INCIDENT MANAGEMENT PLAN TABLE OF CONTENTS". Long headings do not fit in the navy title bar and break onto a second line. Every report should carry one name, the one the tree shows. Its heading should be that name in capitals, and the heading should stay on one line on both Letter and A4.

Today each report's heading is a label in the title band. Its font is the bold Verdana, pushed inline to 14 pt, and it spans the bar. Nothing checks that the heading text fits the width. Nothing ties the heading to the name in the Reports table that drives the tree. Nothing ties either of them to the lines the table of contents prints. The three have drifted. The contents page uses older wordings, such as "Business Functions - Sorted by Activation Time" and "Backup Sets - Sorted by Time Requirement". Its own title repeats the plan name that the header line above it already gives.

The naming fix is mostly data. The contents entries, and probably the report table entries' tree and heading strings, need to take the Reports table's names. That gives forms like "Regular & Ongoing Procedures", "Emergency Log & Expense Record", and the "-- Sorted by ..." suffixes. The contents heading becomes just "TABLE OF CONTENTS". I still need to check every entry against the table rather than trust my edits.

For the one-line requirement, the code leaves me three options. I could wrap the label, but then it spills out of a 32-unit bar. I could make the band taller per report, but then layouts shift. I could abbreviate names, but that breaks the naming rule. Shrinking the font is the smallest move. I will pull the heading font into a shared headingFont() built from kHeadingPoints = 14. Then, in prepareReport, after the organization and date are set and just before QuickRep1.prepare(), I will measure the heading text. I will step the size down by 0.5 pt until it fits, stopping at kSmallestHeadingPoints = 10. The width must be the real content width when the label is full-width. A4 and Letter give different widths, and the page size may be changed after construction. That is why the fitting belongs at prepare time and not in the constructor. Measuring needs the report fonts loaded, so ensureReportFonts() comes first.

There is one edge case. A heading could still be too wide at 10 pt, and the loop then simply stops. I am not hiding that: the test should catch it rather than let the floor quietly fail. Short headings keep 14 pt because the loop never runs. If there is no heading label, the function returns early. The cover page carries the plan title rather than a heading, so it is left out of the heading check.

The existing table-of-contents tests need their expected strings updated. That covers the recovery, regular-procedures and information-sheets rows, the contents page's title line, and the all-reports entry count check.

The new test should pin the invariant down directly. It reads ReportID and Report from the Reports table and expects 28 rows. It checks all of them in the TfrmTOC, prepares it, and gathers the lines of the intro, policy, recovery, regular, people, business and technology memos. Compared as sorted lists, these lines must equal the table's names. Then, for every report except ID 5 and for both Letter and A4 portrait, it builds the layout with createReportLayout and prepares it. It finds the heading text item on the first page and asserts three things. The heading has exactly one line. Its text, after stripping a leading "INFOSHEET: ", starts with the tree name case-insensitively. The entry's treeName equals the table's name.